The command-line `scan` cannot check shortcut files. Asking for `--categories SHORTCUTS` fails with "cannot be scanned by this version", and a plain `scan` with no categories quietly leaves shortcuts out, because only categories with a registry scanner are accepted. I want `scan` to check `.lnk` files whose targets are gone, just as the GUI does, whether SHORTCUTS is named or all categories are scanned by default. Results should appear in both the text and JSON reports: counts plus the Windows paths of broken shortcuts. Missing shortcuts should make the exit code 1, like registry problems do, so scripts can act on them.

Today `RunScanCommand` builds its `ScanSelection` from `CRegistryLib::HasScanner`. With no categories given, it selects only categories that have a registry scanner. When a named category has none, it prints an error and returns 2. It then calls only `lib.ScanRegistry`. SHORTCUTS is not a registry scan; it lives in `CShortcut`. So the CLI either rejects it or skips it. The exit code looks only at `report.problems`.

I plan to make an empty category list call `selection.selectAll()` and drop the HasScanner rejection. After `ScanRegistry` returns, I check whether SHORTCUTS is selected. Before the registry scan I build a `CShortcut` on the same machine and give it `lib.progressCallback` so the progress line keeps working; if it is selected, I run `ScanShortcuts`. Around that call I set the category state to scanning and then done. I considered folding shortcuts into the registry library instead, but `CShortcut` is already its own scanner with its own counters. Running it beside the registry scan is the smaller step. One thing still needs a look: whether `ScanRegistry` copes with selected categories that have no registry scanner, now that `selectAll` and named categories no longer filter on HasScanner.

There are a few edge cases. If Ctrl-C fired during the registry scan, I check `stopEvent` and skip the shortcut pass, so `report.stopped` stays accurate. `report.shortcuts` becomes an optional `ShortcutReport` holding scanned, found, fixed and the missing list. It is filled only when shortcuts were selected, so a registry-only run prints nothing about them. The exit code becomes 1 when there are registry problems or missing shortcuts, and 0 otherwise. The text and JSON printers, which are probably elsewhere, need to render the new section, and the demo machine needs real shortcut files to scan.

The test should run `scan --categories SHORTCUTS --json` on the demo machine and expect exit code 1 with empty summaries and problems. It should expect scanned 7, found 3, fixed 0, and exactly the three missing paths. The list should be sorted first, since directory order is not fixed. The demo also needs a shortcut in the root of C:, which the scan must not count, plus damaged, read-only and target-less shortcuts to exercise those paths.